A few source files don't match the project's formatting style, this benchmark generator among them. Some lines run past the column limit, and in concatenations the `+` starts the continuation line instead of ending the line before it. Neighbouring files also have include-order and wrapping drift. A format check over the tree then flags these files, and later edits carry noisy whitespace churn. I want them brought in line with the style, with no change in behaviour or output.

In this file, plantRecord builds the ini text by joining a string literal, QByteArray::number(i % 6), more literal text and QByteArray::number(i). The second line starts with `+`, which the style places at the end of the first line. In makeBench, the RTF page header is two adjacent literals, then `+ QByteArray(2000, 'x') + "\\par}"`, which shares an over-long line with the second literal. The per-record plant path also runs past the limit. The fix is to move each `+` to the end of its line and wrap the long expressions: the path goes onto its own indented line after `=`, and the page text breaks before QByteArray(2000, 'x'). Doing this by hand line by line would likely drift from what the formatter produces, so I'd rather run the project's formatter over the affected files. In the other test and benchmark files that means sorting the relative support include first and wrapping long writeRecord, cli and printf calls.

The risk to watch is the string literals. The record text has hex escapes such as \xd4\xee\xf2\xee followed by a space, and the RTF header relies on adjacent literals being joined. A break inside or between those pieces could change the bytes or merge a hex escape with the next character. So only whitespace around operators should move, never the literal contents. To confirm, I'd rebuild, check that the existing test suite still passes, and regenerate a small bench set to compare plant.ini and page bytes with what was produced before.